In the item-desk main form, several toolbar and menu actions are still unusable. PLU download, PLU update, PLU upload, clear account, message download and the keyboard layout editor only report that they will come later. Typing in the multi-label column also just says the dialog is not available. These scale transfer operations and the multi-label editing need to work so users can move data to and from scales and set which labels a PLU prints.

Today kLaterCommands pairs each unfinished action name with a caption for a "not yet available" notice. It includes DownloadPLUItem, UpDatePLU1, UploadPLUItem, ClearAccountItem, DownloadMsgBtn and HotkeyBtn. In typedCharacter, the ColMultiLabel case calls notAvailable. I am taking the transfer actions out of that table and wiring them in the constructor through a registerTransferCommands(*this) call, next to registerSheetCommands, registerMessageCommands and registerSideTableCommands. That keeps to the per-area registration pattern instead of adding handlers inside the form itself. The download dialog's choices now persist in SYSTEM.CFG through ReadDownloadChoices and WriteDownloadChoices. PLU is on by default and the other choices are off.

For the multi-label column I call pickMultiLabel(*this, row), like pickRebate. It works from the kMultiLabelBoxes table, whose codes are 1, 2, 4, 8 through 128, plus E0=3 and E1=12. Because E0 and E1 overlap the A and B bits, turning an existing field value back into ticked boxes is ambiguous, and that needs care. Tests should cover the SYSTEM.CFG defaults and that a written set of choices reads back the same, which the added operator== supports. They should also check that each removed command no longer shows the "later" notice.